At a large segment length, a drawing can pass every current check and still leave the road's offset step with too few rows for its closed cubic smoothing spline. The offset's normals then come out NaN and the road fails deep inside, with no useful message. The drawing verdict should catch this case up front. It should report the contour's length, the segment length, the sample count and the minimum it needs, and tell the user to choose a smaller segment_length.

Today drawing_verdict stops at the enclosure check and at samples_refusal, and the latter only guards against too many samples. Nothing counts how many rows the offset run gets. That count is not just the contour's length over the segment length. The road sorts the rows by polar angle after snapping near-zero y to 0. It then resamples them to one row fewer along the closed path, and offsets at floor(1 / offset_parameter_step) + 1. A square read as its four corners therefore becomes a diagonal there and back, 5.66 long rather than 8. Because of this I mirror the road's own pipeline in offset_run_samples: snap_to_x_axis, polar_order, resample_closed, then offset_parameter_step. A length-based estimate would give wrong answers.

With two or more sorted rows, the count can never fall below int(1 / segment_length) + 1. So the new check only computes the run when that floor is under 4, which keeps the usual case cheap. I use 4 as kMinOffsetSamples because a cubic needs more rows than its degree. The check runs after the too-many check, and only if that one passes. Fewer than two sorted rows give 0.

Other pieces have to follow. DrawingRefusal needs the TooFewSamples case, with length, samples and limit filled in. The CLI text needs a message for it. Tests should pin down several things:
- the square counts of 3, 4 and 19 at segment lengths 2.0, 1.5 and 0.3
- that shuffling the input order does not change the count
- that the floor holds for a tiny square
- that a 12-gon is refused at 2.05 with 3 samples and accepted at 1.9
- that the refusal falls in the right place within the refusal order